ClusterBitmap equality treats every bitmap that is not valid like a NaN, so one that was never loaded, was refused at construction, or has no cluster size never equals anything, not even itself. Only failed bitmaps, which have really lost marks, should behave that way. The others lost nothing and should compare by cluster size and marks.

Right now operator== returns false as soon as either side fails IsValidBitmap(). That check lumps the failed state together with bitmaps that are merely not valid: never loaded, a refused load at construction, or a cluster size of zero. Those have lost no marks, so calling them "no known set of clusters" is wrong. It also breaks reflexivity for them for no good reason. The real reason for the NaN rule is that a failed bitmap dropped a mark and must not match the copy taken before the failure. So I'll key the early return on m_error.IsError() on either side and then fall through to the existing comparison of m_clusterSize and the held chunks.

The header comment on equality and the test comment both need rewording. Tests should check that a failed bitmap never equals itself, its copy, an assigned copy, another failed bitmap or an empty bitmap, from either side. They should check that refused and noSize bitmaps equal each other and themselves. And they should check that a bitmap refused at construction compares by marks, so after Set(0, 8192) it equals the valid one, while sizes 0 and 4096 still differ.